On the clean-up page, choosing to archive a folder (the menu item, or Ctrl+R) only shows a message that archiving is not available in this version yet. Users want it to open a real dialog that archives the selected folder, so they can reclaim disk space.

Today TCleanUpPage::panCleanMenuCompressClick checks FolderToActOn and then shows an information box saying archiving is not available. I want it to open an archive dialog, the way the move action opens the "Move Folder" dialog. To do that I gather the node's path, its TreeSize, and a used size that adds the wasted space when the wasted-information option is absent or on. I run the dialog while holding a TTreeBusy guard, because its runs pump events and the tree must not change underneath. Afterwards I call AdjustTree with whether the sources were touched. A node with no record still needs handling, so total falls back to zero.

The keyboard test currently expects the "not available" message for Ctrl+R. It should instead expect no message box and a dialog titled "Archive Folder To Gain Some Space", matching how the Ctrl+M row checks the "Move Folder" dialog.